Several object bodies (the composite init, the weapon shot, the dart flight) each carry their own copy of the same six-step sequence. It loads X and Y speeds from direction_speed_table at $C2A3 with a 16-bit accumulator, and each redeclares the table address. This duplication should go, with behaviour unchanged.

Right now composite_init_body, weapon_shot_body and dart_flight_body each do the same thing once X holds a direction offset. They issue REP #$20, read the X speed from kDirectionSpeeds through lda_abs_x<16> and store it with sta16 to kXSpeed. They read the Y speed from kDirectionSpeeds + 2 into kYSpeed, then issue SEP #$20. Each file also defines its own kDirectionSpeeds = 0xC2A3. Three copies of one table address and one instruction sequence will drift sooner or later.

I'll put one inline helper next to lda_abs_x in the shared header and move the constant there as an inline constexpr. Every call site then makes a single call and drops its local constant. A macro or a generic table-read helper would also work, but the pair-of-stores plus mode switch is the real repeated unit, and a plain function keeps the REP/SEP ordering exact. The helper must emit the same ops in the same order so cycle charging and flags are unchanged. Callers still set X first. The dart reads kXSpeed + 1 right afterwards, so it depends on the 8-bit accumulator being restored. Tests should show identical speeds, X, P and cycle counts for each caller before and after. Other files probably still have their own copies of the sequence, and I should grep for them.